When the ExifTool extract script cannot run, nothing in the file list has GPS, IPTC or EXIF values, and the user is not told why. This happens when the script fails to start, and also when it starts but ends at once, for example because ExifTool is not installed beside it. Today the only trace is a log line, and only for the start failure. The user should see one warning alert that explains that the files' metadata cannot be read. The alert should appear once, no matter how many files ask. A script that has worked before and then fails only for some files should not raise the alert.

Today answerFor logs "ExifTool values cannot be read" once, under startFailureReported_, and only when no process can be created. It has a second failure path. obtainStrippedString returns nothing, the process is reset, and one new script is tried for the request. If that one also ends, answerFor returns empty with no report at all. A script that starts and then exits at once, such as one that cannot locate Image/ExifTool.pm, therefore fails silently for every file. A log line is also invisible to most users.

I will move the reporting into one private helper guarded by a single flag, renamed unreadableReported_ because it now covers more than start failure. The helper logs the reason and posts a warning alert through platform::MainQueue::async, because answerFor runs on the serial queue and an alert must be shown on the main thread. The harder question is when two dead scripts in a row mean "cannot run here" rather than "this file is bad." I will keep an answered_ flag and set it on the first non-empty answer. Only if no script has ever answered does the second-path failure raise the alert. A script that has worked fails per file, and the list already shows that. The title and the informative line are localized. The reason text is passed through as it is.

A test should install PumpedMainExecutor and a recording alert presenter, then drain the main queue. It should check exactly one alert with the expected title for three cases: a script that is not runnable, a missing launch path, and a script that ends at once. For a script that answers once and then dies, it should check that no alert appears.